Plain calendar arithmetic (days since 1970 to year, month and day and back, weekday, month lengths, leap years, floor division) lives as static helpers on the event store's wall-clock class. Code that only needs dates has to depend on the zone-aware event store layer to get it, and the day-to-date conversion fills three out-parameters, so every caller declares three zeroed ints first. I want this date math available as a standalone foundation facility that returns a date value. Every recurrence, writer and connection result must stay exactly the same.

Right now `WallClock` mixes two jobs. It converts wall times to absolute dates through ICU zones, and it also holds pure proleptic Gregorian math: `daysFromCivil` and `civilFromDays` (Hinnant's algorithms), `weekdayOfDays` with 0 as Sunday, `isLeapYear`, `daysInMonth`, and a `floorDiv` that rounds toward negative infinity. `RecurrenceSeries` uses this math throughout: in `create` for the all-day start, UNTIL and RFC 5545 defaults, in `matchesDay`, in the generators and in `icalTime`/`wallOf`. Because `civilFromDays` takes `int&` out-parameters, each call site needs a block of three zeroed locals. `matchesDay` even repeats that block in its MONTHLY and YEARLY branches just to read the start month or year.

The math has nothing to do with zones, so I am moving it into a foundation `CivilDate` type. `civilFromDays` will return a value with `year`, `month` and `day` fields. `daysFromCivil`, `weekdayOfDays`, `daysInMonth` and `floorDiv` stay static. A `daysInYear` covers the one place that wrote `isLeapYear(year) ? 366 : 365`. Returning a value shortens every call site. In `matchesDay` I can use a structured binding `[year, month, dayOfMonth]`, which works if the type has exactly three public data members, `year`, `month` and `day`, in that order. The YEARLY branch collapses to a single `civilFromDays(m_startDay).year`.

I could leave thin forwarding functions on `WallClock` and migrate gradually, and the existing names suggest that. But then the same arithmetic would be reachable under two names, and the header would keep implying that the event store owns calendar math. I'll delete the functions from `WallClock` outright and update its header comment so that a day number is described as CivilDate's. Deleting them means the compiler finds every remaining caller. The ones I know about are `WallClock.cpp` itself (`startOfDay`, `dayOf`, `formatWall`), the writer's `dayTime`, `utcTime`, `finishSeries` and `cutSeries`, and `EventStoreConnection::definitionOf`. There are probably others in the project, and a full build will tell. `WallClock::secondsPerDay`, `startOfDay` and `date` remain on `WallClock`, because they concern wall time and zones.

The bodies must move unchanged, since behaviour has to be identical. The negative-value handling is the delicate part. `floorDiv` must still round down when the signs differ: the sub-daily generators and the `modulo` lambda depend on it for walls before 1970 and for `low - start` offsets that are negative. `weekdayOfDays` relies on `((days % 7) + 11) % 7` to stay non-negative for negative day numbers. The era adjustments in both conversions handle years before 0. `daysInYear` must agree with the old leap rule, including century years, or the negative BYYEARDAY offsets in `matchesDay` shift by a day.

The UNTIL handling in `create` converts libical's year, month and day through `daysFromCivil`, and `icalTime`/`wallOf` must keep round-tripping through libical. Any mismatch there would show up as lost or shifted occurrences instead of a build error, so I will make sure the moved code is byte-for-byte the same logic.

Tests for the new type should pin down several things. Day 0 must be 1970-01-01 and a Thursday, which is weekday 4. `civilFromDays(daysFromCivil(y, m, d))` must round-trip across negative years, 1900, 2000 and February 29. `daysInMonth` and `daysInYear` need checks for leap and century years. `floorDiv` needs cases like -1/86400 giving -1 and exact negative multiples. The existing recurrence tests should pass unchanged, especially the all-day, BYYEARDAY, negative BYMONTHDAY and pre-1970 cases.